When an update is staged, each file is opened in place by name and written. If a symbolic link sits at one of those names in the per-user folder, the bytes go through the link to whatever it points at, and that target can even be made executable. Staged files should replace whatever is at the name and never write through it. Separately, a failed manual version check or package download can show a second, vaguer message box after the one that already names the cause.

Right now update_writefile calls sys_fopen(path, "wb"), writes the bytes, and runs plat_makeexecutable on the same handle. Opening an existing name like that follows a link, so the write lands on the link's target and can change its mode. The config save and the content cache reply already use, or are moving to, a write to a temporary file followed by a rename over the name, which replaces the link. The shared routine behind that only returned a size and had no executable option, so I am generalising it as file_replace with an executable flag. The file gets its mode before it is synced, closed and renamed, so the executable bit only ever lands on the new file. file_writeall stays a thin wrapper. update_writefile then just calls it and records the path in written on success. Opening and writing failures are now logged by the shared routine, including refusing a read-only destination. Only a file this staging actually replaced goes into written, where before any file it opened did.

In update_downloadfinished, a failed transfer already shows the download pump's own box when sys_downloadreported() is true. So a manual version check returns early in that case, and the package-failure box is skipped when the pump has already reported.

The test should place links in the user folder that point elsewhere, at a file and at a folder, then stage an update, keep the index and save the settings. It checks that each target keeps its bytes, mode and entries. It should also restore update_state and sys_configpath afterwards.